The print-style windows of the product window are only a static picture of the printout with a close button, so users can't see how a style really prints. Each style should instead show its actual printout, rendered through the normal print preview with sample data.

Today each style class generated by XMPOS_SAMPLE_FORM derives from TSampleForm. That is a maximised PosWindow holding one QLabel picture of the style and a closeButton. It shows an image and nothing more. The print path already has previewReport, and a new previewLayout helper loads a layout, either the shop's file beside the program or the built-in copy. It fills the named texts and one dataset, then previews it. When a layout can't be used, it reports the error in the error box and returns false. Rather than keep a bespoke picture window per style, I'll derive the macro's classes from a shared SampleWindow in widgets/samplewindow.h, which probably builds sample rows and calls previewLayout. TSampleForm and its QLabel/QPushButton forward declarations then go away.

Each generated class's constructor still needs defining against the new base, with its caption and style. Those definitions need a look. The main-window test now expects the SystemInit and Products openers to exist. A test should confirm that a broken layout yields false and an error message, and does not crash.